The map button in the player's main dialog does nothing today, and the map role in the play flow is left empty. Users expect the GPS map to open when they press the button. If the embedded browser core is too old to render the map page, they should get a message that gives the version found. If the map page has not loaded or its host does not answer, they should get a message saying so. When the option file selects map type 1, the map dialog is used and the button should not open a second map. The map page should also follow language changes.

Right now CreatePanels builds the display, channel and G-sensor panels but no map. In StartPlayFlow, every command from CommandRaised goes straight to m_readouts->OnCommand. That includes kBtnGpsMap, so pressing the map button just passes through the readouts. The PlayFlow views struct has a map role, but a comment only promises that the map will join "when built", and views.map is never set. ReapplyPanelTexts refreshes the channel labels and the full-screen window, but no map page.

I plan to create the map popup, a CWndMapEdge, hidden inside CreatePanels, next to the G-sensor panel. It goes into m_mapPanels through AttachMapPanel, the same way the graph goes through AttachGSensorPanel. Its page lives under the current language's folder. So I need a small helper that reads CurrentLanguage() from the app and range-checks it against Languages().folders. It should return an empty string when there is no app or the index is out of range, so a bad option can't index past the vector. Map type 1 in the option file means the separate map dialog. In that case I skip the popup entirely, because building both would give two map roles.

The button itself needs an ordered set of checks. First comes the browser core's major version from BrowserMajorVersion(). Below 10, I show the message011 text with its "%d" replaced by the version number, titled with the window title, and stop there. I do that replace on a copy of the resource text. After the version check, map type 1 simply returns, since the dialog is meant to show itself once it exists. Otherwise, if the popup exists and reports Ready(), I show, raise and activate it. If it is missing or not ready, message010 tells the user the page or its host isn't available. I'd rather catch kBtnGpsMap in the existing CommandRaised lambda than add a second connection, because that keeps one dispatcher and guarantees the readouts never see the map id.

The popup lookup goes through qobject_cast on m_mapPanels.front(). The list holds QPointers to QWidget, so an empty list, a destroyed widget or some other panel type all come back as nullptr and end up on the not-ready message. The same cast fills views.map before CPlayFlow is constructed. Under map type 1, views.map stays null for now. That matches the comment saying the dialog joins once it exists, and I'll note it the same way.

On a language change, ReapplyPanelTexts should call ReloadPage with the new language folder for every CWndMapEdge in m_mapPanels. Otherwise the popup keeps showing the old language's page. I still need to check that AttachMapPanel and m_mapPanels exist on CKestrelDlg with these types. I also need to confirm that CWndMapEdge::Create and ReloadPage take a folder string and that Ready() reflects both the page load and the host check. The new includes are BrowserVersion.h, CWndMapEdge.h and CUtilMessageBox.h.

Tests should pin down several cases. A version below 10 gives message011 with the number substituted and never shows the popup. Map type 1 creates no popup and leaves views.map null. A not-ready popup gives message010. A ready popup becomes visible. Other command ids still reach the readouts. Since these tests create widgets, the Qt application object needs to last across the whole run. Moving the offscreen environment into a gtest global environment that is torn down before exit handlers probably matters for tests like these.